A collocate's prefix-or-tag and suffix cannot tell "none" apart from "empty". The getters return an empty, non-null string whether nothing was set or an empty text was set, and a null passed to the setters is quietly turned into "". So a counted collocate with no tag looks as if it had an empty tag, and a list cannot report what it actually holds. Entries should keep exactly what was set: none, empty, or a text. Entries are held by the hundred thousand, so an entry must not grow, and no extra allocation should be made to keep this distinction.

Today the texts live in a lazily made TCollocateExtras. Without extras, PrefixOrTag() and Suffix() return a shared noText() that is QStringLiteral(""), so the result is empty but not null. SetPrefixOrTag and SetSuffix skip an empty text when there are no extras, and map a null text to noText() when there are. Either way, null never survives. The cause is that the no-extras state has one answer for two meanings.

I don't want to make extras just to record "empty", because that is an allocation per entry in big lists. A bit per affix in the entry records it instead: emptyAffixes_ with kEmptyPrefix and kEmptySuffix. The getters return a static null or a static empty QString depending on that bit. The shared setAffix covers both affixes. With no extras and an empty text, it sets the bit for "" and clears it for null. Otherwise it writes the text as given into extras, null included. When extras() first makes the object, it must seed both fields from the bits before clearing them, or an earlier "empty" would turn into none the moment the other affix gets a real text.

To keep the entry from growing, I narrow first_position to int16_t and put the byte in its padding. While I'm in the header, I'm also moving word and extras_ ahead of the figures so a sort reads them in the first 64 bytes. A static_assert that the entry stays at or under 232 bytes guards this. The getters become inline in the header. SetAPrefixAsString and SetASuffixAsString, which are column edits by string, keep their old meaning by mapping null to "". The stream reading code probably reads empty strings where none was stored, so a read-back list won't return null. That is acceptable, but it should be checked.

The test should pin down a few things. Fresh computed collocates without tags report null for both affixes. Several combinations of null, "" and text round-trip through the setters, in an order that forces extras to be made after a bit is set. A saved list read back gives equal, non-null texts. Storing the read-back list again yields the same bytes.